Two places copy a stream into a temporary file with the same capped loop: Runner::readableFile when it reads a command list, and copyForWindow when it forwards a request to a window. The loop is written out twice, so the size bound and the read and write checks can drift apart. Both callers should share one copy that behaves the same way.

Runner::readableFile reads the source in 64 KiB chunks and stops at the first empty chunk. An empty read with a device error means the read failed, and one without an error means the end was reached. It adds up the bytes and gives up once they pass kLargestCopiedStream, which is what stops an endless device such as /dev/zero. A short write also counts as a failure. copyForWindow repeats the same loop, reporting only true/false plus a tooLong flag. I'll move the loop into one copyStream(QFileDevice&, QIODevice&) next to the other path helpers. It returns a StreamCopy result: Copied, TooLong, ReadFailed or WriteFailed. That lets readableFile keep each of its messages, because it needs to know why the copy failed, which a plain bool would lose. The source has to be a QFileDevice because the end-of-data check relies on error(). Neither caller flushes inside the copy. copyForWindow still flushes before it reports success, and readableFile still flushes after the switch.

Tests should check that input exactly at the limit copies in full and one byte more gives TooLong. They should also check that an empty source is Copied, that a read error is ReadFailed, and that each outcome still produces readableFile's current message.